When the selector is found in monitor mode and the user agrees to upgrade the firmware, the offer should open the same firmware upgrade the tool bar button opens. It should not open a separate download dialog that may not exist or may behave differently. Both entry points should give users one consistent upgrade path.

Today, in TMainFrm::SpeedButton11Click, when ScanComPorts fails and FindMonitorMode succeeds, a Yes answer to the LoadText(98) confirmation runs DwnlFrm->exec(). That call is guarded by a null check, so if the DwnlFrm global was never created, the user says Yes and nothing happens. It also means the main frame runs the download dialog directly, separately from the tool bar's upgrade action, and the two paths can drift apart. I'll call SpeedButton2Click() instead, which is the handler the tool bar uses for the firmware upgrade, so both routes share one path. I'm not duplicating its body here. With no other use of DwnlFrm left in this file, the tools/DwnlFrm.h include can go.

I still need to confirm that SpeedButton2Click does the whole upgrade flow and doesn't re-ask anything that would look odd after the Yes. The No branch and the ErrorBox for SelectorNotFound stay as they are. A test should check that Yes in monitor mode triggers the same action as the tool bar button, and that No does nothing.